Today the tool writes one program per run, so engraving a run of name plates or serial tags means calling it once per text by hand. Users want to give a CSV table and get one program per row, with the text and file name filled from the row's columns and a serial number. They also want the option of laying all the plates out on a grid in a single program, so that a batch can be cut from one sheet.

The command-line header holds EngraveRequest and the options read into it: the text, the output file, the machine limits, the strategy and an optional work area. Nothing there describes a table of rows, a starting serial or a grid of plates. So I add three fields to the request. One is an optional batchFile; when it is set, `text` is read as a template and `outputFile` as a file-name pattern. The second is serialStart, which defaults to 1 and gives {n} of the first row. The third is an optional SheetLayout from the plate-batch output header, which is why that header is now included. The parser fills these from --batch, --serial-start, --sheet and --pitch. The grid sides are limited to 1 through kMaxSheetSide and the serial start to kMaxSerialStart.

Each row's filled text must pass the same checks a typed --text gets: at most kMaxTextCharacters, no control characters, valid UTF-8. I would rather not duplicate that logic in the batch code, so I expose it as EngravedTextProblem(std::string_view). It returns the reason the text is rejected, or an empty string if the text is fine. The parser probably needs to call it too, so both paths report the same problems. Tests should check the following. Each kind of problem gives a message and good text gives an empty one. The serial start defaults to 1. A --sheet value without an 'x', or with a side out of range, is refused.